The account page of the console's connection tab lets an administrator enter an OAuth client ID, client secret and scope, but nothing on the page lets them carry out the authorisation itself. To get a token that the service can store and use, they have to leave the console and run the authorisation some other way. We want a way to start this authorisation directly from the account page, for the account being shown. It should sign in with the provider once and keep the resulting token for the service. It should only be usable when the account's fields are editable.

Right now BuildConnectionTab lays out the OAuth rows (client ID, a client secret in password echo mode, scope), then goes straight on to the SMTP From/To and address-mode rows. Nothing acts on those values. ApplyBoxRules enables the account's lines, choices and the template toolbar according to `account`, so whatever I add has to follow the same rule. Otherwise the action would be live while the fields are greyed out.

I'm adding a button labelled "Autorisieren…" right under the scope row, with an object name and a tooltip, and storing it in a new member `authorize_`. ApplyBoxRules enables it with `account`. When clicked, it calls AuthorizeAccount. I don't want the window to build the command line itself. The model side, Console::AuthorizeShownAccount, first takes the page's fields into the account's row and then returns argv, so unsaved edits are included. It also reports failures through its own message box and returns an empty vector. The window only has to check for empty and return quietly, so no second message appears. It passes QCoreApplication::applicationDirPath as the console folder, because the command uses the console's own program. A non-empty argv goes to an AuthorizeDialog, which is started and then run modally so the operator sees the output and can't change the page while it runs.

Other things that have to change: the header needs the QPushButton forward declaration, the member and the AuthorizeAccount declaration. The .cpp needs the QPushButton and authorize_dialog includes. Console needs the new method and authorize_line.h. Tests should check three things. The "AccountAuthorize" button exists and is disabled whenever the account fields are disabled. An empty argv never opens a dialog. The argv built reflects field values typed but not yet saved. Converting the folder path through toLocal8Bit probably needs a look on systems with non-ASCII paths.